The logging header wraps the function-signature builtin in a one-use helper macro and a compiler switch, which adds indirection around PEL_LOG for no gain if every build uses a compiler with __PRETTY_FUNCTION__. Simplify it, keeping the recorded qualified names exactly as they are.

Today PEL_LOG passes PEL_FUNCTION_SIGNATURE to PEL_LOG_AS. That helper resolves to __FUNCSIG__ under _MSC_VER and to __PRETTY_FUNCTION__ otherwise, and QualifiedFunctionName later cuts the full signature down to the qualified name. The helper exists only for that one call, and its explanatory comment sits far from where the signature is used. I plan to give __PRETTY_FUNCTION__ to PEL_LOG directly and move the comment beside it, after a short note that PEL_LOG_AS takes a literal. I am not switching to __FUNCTION__, because some compilers drop the class from it. PEL_LOG_AS and the severity shorthands stay as they are.

The risk is a build with plain MSVC, which would stop compiling. Before removing the branch I still need to confirm that no supported toolchain depends on __FUNCSIG__. A test should check that PEL_LOG in a member function records "Class::method", including under templates and with pointer or reference return types, and that PEL_LOG_AS records its literal unchanged.